Two tests in the InteractiveUninstall suite end with the same five checks, copied word for word. One closes the uninstaller's question with Alt+F4, and the other presses 取消. Each checks that the first process exited with 0 and that the installation is untouched: Uninstall.exe is still in place, the uninstall registry key is there, the desktop link remains, and the relocated copies under the data root match the earlier snapshot. If the idea of "nothing changed" is extended or corrected in only one copy, the two tests drift apart. Both tests should assert exactly the same outcome, and that outcome should be stated once.

Both CloseCommandOnTheQuestionEndsWithNothingChanged and CancelEndsTheUninstallerWithNothingChanged run their own trigger, Alt+F4 through zelotest::xdotool in one and clickButton(L"取消") in the other. After that, each repeats the same block. It waits up to 20000 ms for first_ to exit and expects code 0. Then it checks for D() + L"\\Uninstall.exe", installed::kUninstallKey and desktopLink_, and compares relocatedCopies(UninstallPaths().resolvedDataRoot()) against before_. Only the trigger differs between the two tests, so the shared outcome belongs in one member of the fixture, next to the existing expectInstallationGone. That way the positive and negative outcomes sit side by side.

I keep the checks as EXPECT_* rather than turning them into ASSERT_*. A failed exit code should still report the state of the files and the registry, and that is what happens today. The helper's name should describe the outcome, not the trigger, because both a close command and Cancel lead to it. I also keep the 20000 ms wait exactly as it is, so no test changes its behaviour. This is a pure refactor, and the test names and their expectations stay the same.

The same kind of cleanup is happening in the shared test support elsewhere. The two private message-serving loops, serveUntil in the xdotool relay and waitServing around runAccessTree, are being folded into one public serveUntil that takes a std::function condition. today() is also simplified. Those changes are separate from this one. The tests here need no new coverage. They should still pass in both paths and still fail if any one of the five checks breaks.